The file player exposes its current read-ahead and an underrun count, but neither shows how close the decoder came to starving before a glitch happens. Add a way to observe the smallest lead seen while playing and before the end, restarting at each seek.

Right now FilePlayerNode gives getReadAheadFrames, which is just the ring's available read at the moment it is polled, and getUnderrunCount, which only moves once a block actually comes up short. A polled snapshot misses short dips, and the counter says nothing until it is already too late. I want a low-water mark. I'll keep it as an atomic size_t that starts at kRingFrames, expose it through a relaxed-load getter, and update it in process by reading mRing.getAvailableRead() before the read and storing it when it is lower. Only the audio thread writes it in process, so a plain compare and store is enough and I don't need a CAS loop.

The minimum should be skipped once sourceDone is set. At that point the ring is draining toward the end, and counting that tail would flag a false near-underrun. The process comment says sourceDone is read before the ring so that a done source has already handed over every frame, which is why I check it first. Seek has to reset the mark to kRingFrames alongside the other state it resets. A test should check three things: a fresh node reports kRingFrames, a slow source lowers the value, and the tail after sourceDone leaves it unchanged.